A handful of statements in the TMX tile-map tests and the tile-map sources run past the column limit the project's formatter enforces. That breaks the consistent layout of the code base and makes a formatting check (if one is run) complain about files nobody meant to restyle. I want these long lines reflowed to fit the limit, with no change at all to what the code or tests do.

In this test file two statements are too wide. One is the `corrupt` string in LayersWithoutTilesHaveNoTileset, which glues a gzip `<data>` opening tag to `base64(texfx::patternBytes(40))` and a closing tag on a single line. The other is the `body` built inside the FlippedGIDOfALowerTileset lambda of `kRefused`, whose third operand, the `layerXML("mixed", ...)` call with its twelve-entry GID list, pushes the line past the limit. I break both right after the `=` and let the operands continue on a new, deeper-indented line. That is probably what the formatter itself produces, so a later reformat will not undo it. I do not pull the operands into temporaries or shorten any names, because this is a layout-only fix and the tests should stay easy to compare with what they were.

The concatenation order and every argument stay exactly the same, including `3 | kH` and `Encoding::Zlib`, so the generated XML and the expected refusal message "TMX: Only 1 tilset per layer is supported" do not change. The same kind of overlong line also needs wrapping in the TMX layer and map-info tests, in `CCTMXLayer::setupTiles` and `positionForHexAt`, and in `CCTileMapAtlas`. No new test is called for. The existing suite should pass as before, and running the formatter over these files should leave them unchanged.